Done occurrences that the record of done tasks can't take at once can still be lost or counted wrongly. A done line added at the file's end without its lock can be wiped by the other program's read-then-replace. A done cleared by a save or Delete of the event comes back from memory. A program ended during the write retries may leave nothing behind. The "]" that marks an appended line can be part of a hand-named section. Counts ending as the session ends need a way to finish without waiting on the record. Every finished occurrence should stay recorded exactly once.

Today MarkDoneOrKeep tries the locked replace up to kDoneWriteAttempts times, with a pause between tries. Only on the last try does MarkOccurrence, through its Appended out-parameter, add the done line at the record's end. A program killed during those pauses, which is likely at a shut-down, leaves no trace of an action it has already carried out. I move the append before the first wait. Then a retry may find the occurrence DoneAlready only because my own line is there. In that case the answer has to be appended, not false, so the Appended parameter on MarkOccurrence goes away.

AppendDoneLine writes without the lock. A writer already inside its ReadUnlocked/WriteUnlocked pair then replaces the file with a text that lacks the new line. I could take the lock for appends, but appending exists precisely for when the lock can't be had. So the record now remembers how much it read (readSize). Just before the replace, WriteUnlocked looks at the file's size again and parses only the tail added since. It merges any done lines it does not already hold and lets them end their counts. A small window between that look and the replace remains. To cover it, EndKeptDoneOccurrences appends every held line up front, and after its write attempt it appends again those the file, read without the lock, still lacks. Two copies are harmless because the reader keeps the latest.

The memory copy also has the opposite failure. When the other program saves or Deletes an event, it clears that event's done line, but g_unrecorded would put it straight back. I tell the two apart with a per-occurrence seen flag, set when a read under the lock finds the line. If a later locked read no longer has it, the line was cleared: the copy is dropped, its lease released, and a trace written. Without the flag, a line that was never written could not be told from one that was cleared. The check runs only when lock.Held(), because an unlocked read could be a half-written view. RecordKeptDoneOccurrences then skips the write if nothing is left unrecorded.

RecordKeptDoneOccurrences is now also called from the service's Cycle, which sleeps a second between cycles, and probably from the desktop's tick each minute. A failing write would then wait on the lock every time. So after a failure it backs off, from two minutes and doubling up to an hour. The wait resets on success and at EndKeptDoneOccurrences. Two more gaps need closing. First, TakeOccurrence reports "elsewhere" whenever the lease is held, but the holder may have finished and kept its lease until the record takes the done. So it first checks the done record and reports the done day instead. Second, BeginOccurrenceCount registers the count only after taking the lease, which lets a scan in between see no count here. I register it first, with a nonzero beginning token that TakeCount skips. If the count is ended meanwhile, the lease taken afterwards is released.

The appended-line marker "]" is wrong because event sections are named by hand and may contain "]". Such a section would fail ParseLine entirely. I switch to a control character, \x01, and ParseLine rejects sections containing that instead. Old files with "]" lines simply read those as unparseable lines. Test expectations of the record text change accordingly. For session end I add EndOccurrenceCountAtSessionEnd. It appends the line and keeps the done in memory without waiting, leaving the one short wait to EndKeptDoneOccurrences. I move Trace earlier so the new code can use it.

Tests should use the fake OS's new afterRead and onLockWait hooks to step in as the other program. They should pin down that a line appended between read and replace survives, that a cleared done is dropped and its lease released, that a retry finding its own line answers true, that the backoff holds, and that a section containing "]" parses.